Searching the almanac from the find window feels sluggish while typing. Every keystroke waits out the short pause and then scans the whole index again, even when the user is only adding characters to the query and the result list can only shrink. The window should refine the shown results immediately when typing only narrows the query and there are not too many of them. Narrowing should look only at the entries already found, so that search-as-you-type keeps up on large data directories.

Right now the box's textChanged signal restarts the single-shot pause_ timer. After kPauseMs, SearchNow calls index_->Find on the full text and hands the result to model_.SetResults. Every search scans the whole folded text, whether or not the new query extends the previous one. When the new needle contains the old one, though, every match must already be among the rows shown, so searching only those rows gives the same answer for much less work.

I'll route textChanged through a new TextChanged slot. It searches at once only when all of these hold: there is an index, the model's results came from that same index, the shown count is at most kNarrowAtOnce, and AlmanacIndex::Narrows says the new text narrows the text the results were found for. Otherwise it restarts the pause as before. SearchNow also takes the narrowing route itself: when model_.Index() is index_, it calls FindWithin with the current text, the previous text and model_.Found(). It doesn't decide on its own whether to narrow, so FindWithin presumably falls back to a full search when the query doesn't narrow; that needs checking. To do this I have to remember which text produced the shown results, so I keep shownText_ and set it after each SetResults. The model needs Index() and Found() accessors.

Narrows has to be strict about folding. An accent typed after a letter can change how the end of the text folds, so plain prefix checks on raw text would be wrong. Tests should pin down three things. FindWithin must agree with Find for narrowing queries. Non-narrowing edits such as deletion or a changed accent must do a full search. A rebuilt index must never be narrowed against stale results.